A new command-line check, `lakri --check`, must be able to say whether Lakri is already running for this user and give its process id. Today nothing can tell that from outside without taking the single-instance lock, and taking it could disturb a running bell program.

LocalSingleInstance keeps a QLockFile named lakri.lock in the runtime directory, which defaultRuntimeDir picks. Only becomePrimary uses that lock, and it acquires it. A diagnostic must not do that. It only needs to read who holds the lock. QLockFile::getLockInfo gives the pid, host and application without locking, so I add a static runningPrimaryPid(runtimeDir) that builds the same path and asks for that information. It returns 0 when there is no info, when the pid is not positive, or when the lock names another host.

A lock left behind by a killed process still names a pid. So I probe that pid with kill(pid, 0). A success, or EPERM (the process exists but belongs to someone else), counts as alive. Any other error counts as gone. An empty host is accepted. The header needs the declaration, and the Linux facts class will call it. Tests should cover a missing lock, a stale lock naming a dead pid, a lock from a foreign host, and a live holder.